Nearly every command in the database window, plus the table and search controllers, starts by asking the main object whether the application is locked and quietly does nothing if it is. Examples include adding, renaming, deleting, copying, cutting, pasting, dragging and dropping elements, undo/redo, saving, finding, replacing, CSV import/export and even Select All. These scattered checks are repetitive and easy to miss on new commands, and they tie each command to the lock state. The lock should be respected in one place, and each command should simply do its job whenever it is invoked.

Right now each command handler opens with its own `m_main.isLocked()` test. In the window code these are `addElement`, `addFile`, `addFileFromDialog`, `deleteSelected`, `startRename`, `renameElement`, `editorSelectAll` and the popup editor's Select All handler. The pattern repeats in the clipboard and drag/drop handlers, `stepHistory`, `save`/`saveAs` and `askPasswordOfKey`. It also appears in the table controller, both in its popup wrapper and in `sortData`/`importCsv`/`exportCsv`, and in every find, find-entry and replace entry point of the search controller. The early return differs by signature: a bare return, nullptr, false, 0 or `Qt::IgnoreAction`. It also interacts with other guards, so the copy in `renameElement` shares a condition with the null-node test and the table variants share one with `tableEditable()`/`tableShown()`.

The trouble is that the lock is being enforced at the leaves. Any new command has to remember the check. Some checks make little sense, such as blocking Select All in a popup editor. Handlers that tests or other code call directly behave differently depending on global state they should not care about. I want to drop all of these per-handler lock tests and rely on the locked state being honoured before a command can be triggered at all. That is probably already done by how the lock hides or disables the window and its actions, but I still need to look at the lock path to confirm that menus, shortcuts, popups, drag/drop and the find/replace dialogs really cannot reach these handlers while locked. If any route slips through, the fix belongs at that entry point, not back in the handler.

The remaining guards must stay intact. A null node still returns false from `renameElement` and nullptr from `dragData`. A key that is not `KindKey` still stops `askPasswordOfKey`. The table operations still require `tableEditable()` or `tableShown()`, and the replace calls still require find text, and replacement text where they use it. Only the lock clause leaves those conditions. The `KeyEditor` construction also changes to take the secret clipboard from the main object, which is a separate adjustment made at the same time.

Tests should pin down that these handlers act on their inputs regardless of the lock flag. For example, `addElement`, `deleteSelected` and `pasteElements` should produce their normal results when called directly. Any existing test that expects a refusal while locked needs reviewing, and coverage should move to checking that the locked application offers no route into these commands.